A few lines in the CUPS job code, and some string literals in the tests, run past the project's line-length limit, so the formatting check flags them. They should be wrapped to fit, with printing behaviour and test expectations left exactly as they are.

`CupsJob::Write` compares the result of `cupsWriteRequestData` with `HTTP_STATUS_CONTINUE` on a single overlong line. `CupsJob::Finish` does the same when it assigns the result of `cupsFinishDestDocument` to `status`. I'll break the first after the `!=` and the second after the `=`, in the places the formatter chooses. That way a later automatic format pass leaves them alone. I could pull the call results into extra locals to shorten the lines, but that changes structure for a purely cosmetic goal, so I'll keep the expressions untouched. The casts, the `failed_` and `failure_` handling, and the status comparison stay the same, so there are no edge cases to weigh.

In the tests, long expected JSON strings get split into adjacent literals. These concatenate to the same text, so the expectations do not change. In the `IppWait` test, the checks on `run` move ahead of the checks on `listed` and are rewrapped, but they assert the same things. The existing tests passing unchanged, plus a clean format check, is the confirmation needed. No new test applies.